The connection tests build their data as a full cross product: every client command and every execute or cancel case is repeated for seven JSON payload kinds. Most of these rows check the same pass-through behaviour again and again. They make the row list long, and they hide which cases actually matter. I want a small, hand-picked set of rows that still covers these points: any JSON type passes through unchanged, only an object payload yields an id on execute, and only a text payload yields an id on cancel. The data should also read clearly without the shared payload table.

Today `clientCommands_data` loops over "client", "actionupdate" and "recordingdata". For each one it walks the seven values returned by `payloads()`: an object, an array, a string, a number, a bool, null and undefined. It names each row from the parallel `payloadNames` array. `executeAndCancel_data` reuses the same table. For every value it adds an "execute data" row that wraps the value under "data" next to an id, an "execute payload" row for values that are not objects, and a "cancel" row with a null id. A final "cancel id" row covers the text case. The two static helpers are coupled only by index. Most of the resulting rows test the same thing: the value comes out the way it went in.

The behaviour worth pinning is narrow. Client commands forward their payload whatever its JSON type. Execute reads an id only from an object payload, and the "data" travels along untouched. Cancel reads an id only from a text. Covering every command against every type multiplies the rows without adding any distinct check. The same trimming is going on in the neighbouring suites too. In those, per-type registration lists, extra golden files and clock checks are being cut back to what the tests are really about.

So I'll drop `payloads()` and `payloadNames` and write the rows by hand with `QTest::newRow`. For client commands, one row per command, each with a different type. "client" gets an object, "actionupdate" an array that includes a null, and "recordingdata" a UTF-8 string with an é and escaped quotes. An extra row sends undefined through "recordingdata", since undefined is the value most likely to get lost or turned into null on the way. A one-line comment will state that the payload passes on whatever its type, so the reduced set doesn't look accidental.

For execute and cancel I need four rows. "execute" uses an object with an id (without braces) and an array under "data", and expects that id. "execute, not an object" uses a plain number and expects a null `QUuid`. "cancel, not a text" uses an object that does carry an "id" key, here the number 1, and expects a null id. That row guards against cancel wrongly digging into objects. "cancel" passes the id as text in its default braced form and expects it back. The test bodies don't change. They still fetch the same columns (`command`/`payload` and `payload`/`id`/`isCancel`), so only the data functions move.

What the tests must still pin down: a string with non-ASCII characters and quotes survives byte-for-byte as a JSON string, and undefined is forwarded rather than dropped. On cancel, an object never yields an id, even when it has an "id" field. On execute, a non-object yields no id at all. I'll check that the row names stay unique and that nothing else in the file still refers to the removed helpers.